The pack settings file is handed straight to JUCE's XML parser. That parser recurses once per nesting level and loops forever on some markup. A file that is very large, very deeply nested, or holds a processing instruction inside an element or an entity that refers to itself can therefore crash or hang the app. A FIFO at that path blocks on open until something writes to it.

Such a file should read as if empty, so the default search roots apply. It should also be left exactly as it is: later saves of a pack root or folders must not overwrite it, and a FIFO must stay a FIFO.

The existing test, AMissingOrUnreadablePackXmlReadsAsEmpty, pins down that a missing or unreadable pack XML gives an empty rememberedPackRoot, no rememberedPackFolders, and packSearchRoots equal to library::defaultSearchRoots(). It says nothing about a file that opens and reads fine but that JUCE's parser cannot get through. JUCE recurses once per element level, so a document nested tens of thousands deep can exhaust the stack. A self-referential entity or some misplaced markup can keep it looping. Neither failure can be caught after the fact, so the file has to be refused before the parser ever sees it.

The comment in the new test calls the thing that does the refusing "the bounded reader". I still need to check where it lives and which limits it applies. The cases I want cover each of them. A file just over 1 MiB, padded with a comment, tests the size limit. Nesting 63 elements inside PROPERTIES and VALUE makes 65 levels, which should sit just past a depth limit. 140,000 levels is the depth that would really blow JUCE's stack. The last two cases are a processing instruction inside an element and an entity that expands to itself. In every case I put real values for oneShots and packFolders before the bad part. If the reader accepted a prefix, or parsed partway, those values would leak out and the expectations would catch it.

Reading as empty is only half of it. The settings code probably writes the whole property set back when rememberPackRoot or rememberPackFolders is called. If it started from an empty tree after refusing the file, it would replace the user's file with a fresh one and lose whatever the file held. So after each refused read I remember a new root and new folders, then compare the file's text with what it was before. It must be byte-for-byte unchanged, and a remembered value must not be written either. The write path has to know the last read was refused and skip saving.

A FIFO is its own edge case. Opening one for reading blocks until a writer appears, so the reader must check the file type before it opens anything. In the test I delete the file, create a FIFO with mkfifo, and check that rememberedPackRoot comes back empty without hanging. Then I call rememberPackRoot and confirm with std::filesystem::is_fifo that the FIFO is still there and was not replaced by a regular file. This needs sys/stat.h and filesystem in the test.

I considered letting the write path simply recreate a valid file when the read fails. The code's pattern of "unreadable reads as empty" suggests that route. I rejected it because it silently destroys a file the user may want to repair. Refusing to write keeps the failure visible and costs nothing.